Error messages are built as finished English strings at each call site, with per-message text helpers such as the unrecognized-field one. Callers and tests can only handle them as opaque text. Errors should be reported as identifiable kinds with their arguments, so they can be told apart, worded in one place, and output consistently across the GUI and CLI.

Today CompileRenamePatternOrReport builds its error with UnrecognizedFieldText, which returns "Unrecognized field: " followed by the name, and hands that string to ShowError. The CLI rename command calls the same helper. Rename, save, export and generate errors are assembled the same way, some with SystemReasonText or WithSystemReason folded in. Once an error is a flat string, nothing downstream can tell which error it was or get at the field name. I'll report through ShowError with MessageKind::UnrecognizedField, empty slots for the arguments and system error, and the unrecognized field passed as its own argument. UnrecognizedFieldText then has no users, so I'll drop it from the header and the source.

Keeping the text helper and wrapping its output would still leave the kind unknown, so the kind has to be chosen at the call site. Both callers, the library one and RunRename, have to move together. A test should pin that compiling a pattern with an unknown field yields one error of kind UnrecognizedField carrying that exact field name, and that the rendered text still names the field.